granomet-informe cannot write a GeoPackage of the samples today. Every output it makes from results files goes through writers that hand over bytes. A map layer, though, comes from a library that creates its own file. That output still needs the same checks, problem reporting and all-or-nothing replacement of the old file as the table and the report.

Today writeFromResults, and writeLinesFromResults after it, cover outputs whose content the code produces itself. They refuse bad outputs through outputRefusal, read the results files, report when nothing was read, and then hand bytes to writeWholeFile. GDAL can't be fed that way, because it wants a path and writes the file itself. I don't want to make each layer writer repeat the refusal, reading and counting logic. So I'm declaring a sibling, writeFileFromResults, that takes an OutputFileMaker. That maker receives the ResultsSet and a path where it should create the file, and returns an optional UTF-8 reason when it fails. The replacing itself is left to writeWholeFileBy.

There are edge cases. If the maker fails, the old output must stay untouched and its message must join run.problems. A ResultsFileError thrown while replacing the file becomes outputUnwritable. When no files are read, nothing is attempted. Tests should cover each of these and check that run.written is true only when the file was actually replaced.